The customer search dialog runs a full database search on every keystroke once the typed text is long enough. Typing a name fires one slow query per character and makes the dialog lag. Searches should run only after the user pauses typing, using just the final text.

Today frmNasabahCari connects txtCari's textChanged straight to DataNasabah whenever CustomerSearch::searchesOnTyping accepts the text. Each key therefore runs a query and sets the busy cursor, even though only the last result matters. I am adding a single-shot QTimer owned by the dialog. Each qualifying key restarts it, and its timeout calls DataNasabah. A key that leaves the text too short stops the timer, so a search is not left pending on text that no longer qualifies. DataNasabah itself stops the timer, so a click on cmdCari answers any pending search and no duplicate follows. The pause is public as kSearchPauseMs, which matches what frmData does for its browser search.

The header only needs the forward declaration, the member pointer, the constant, and searchPending(). That method lets a test check that typing leaves a search pending without having queried yet. A test should pin down several cases. Several fast keys produce one search. Shortening the text below the typing threshold cancels the pending search. Clicking cmdCari clears the pending state.